When a sale return posts negative quantities through the stock take-out, the goods go back into the warehouse and goods stock but not into their batch stock. Returned goods should go back into their batch as well, and a missing batch row should be made again.

Today takeOutOfStock subtracts the delivered quantity from jxc_kcsp and g_kc. A negative quantity therefore already adds stock back there, and kcsp makes its row when one is missing. Batch stock is different: deductBatchStock runs only when delivered is above 0, so a return never reaches jxc_tkc. I'm changing that test to "not zero". A sale delivered later, with delivered 0, still leaves the batch alone, and a negative delivered now puts goods back into the batch. I still need to check that deductBatchStock handles a negative quantity and recreates a batch row that no longer exists. The header comment should say that negative quantities put goods back. It should also say that a return counts toward quantity sold and g_xspl, as a sale does.

The test should cover four cases in turn: a sale of 3, a sale of 2 delivered later, a return of -2, and a return after the jxc_kcsp and jxc_tkc rows are deleted. In the last case it should check that both rows come back, the batch holding 2, and that kc_cbj takes the line's cost of 5.